Large curves are hit-tested against a too-coarse polyline: on a circle, arc, ellipse, bulged polyline or hatch arc edge of radius in the thousands, a pick on the real curve can miss while a pick on the chord is taken. Huge start angles such as 1e20 degrees also need to land on the right angle (280). Picking should follow the true curve at any size.

The hatch edge `arc` turns the group 50/51 angles into radians with `toRadians` and calls `sampleCurve` with the centre, axes and angles but not `m_`. Nothing about the output transform `m_` reaches the sampler, so it probably splits every curve into steps of a fixed angle, such as 1/64 turn. Once the radius is large, the middle of such a chord strays from the curve by more than the pick tolerance. I pass `m_` into `sampleCurve` so it can measure the curve's size where it is drawn and pick its step from that. Passing the transform is better than scaling the points afterwards, because only the drawn size shows how far a chord strays.

For the angles I use `curveAngle`. It probably reduces the value within a turn while still in degrees, before converting, so that 1e20 comes out as 280 and not as an imprecise radian value. Both branches change. The clockwise branch still samples from -t1 to -t0 and adds the points in reverse. The other `sampleCurve` and `toRadians` callers (ARC, CIRCLE, ELLIPSE, LWPOLYLINE bulges) need the same change. Tests should pin down probes on the curve being taken and probes on the 1/64-turn chord not being taken, for each entity kind, plus the 1e20-degree arc.